Opening a profile with many windows is slow. As each window opens, the frame keeps re-working out which windows show and which are covered. That briefly shows pages only to hide them again, and the cost grows with the window count. The work should wait until all the profile's windows are open.

Today scheduleWindowCover starts m_coverTimer whenever it is idle and the frame is not shut down. While OpenProfile loops over the addresses it calls processEvents every kOpenSliceMs, so the timer can fire partway through the run. UpdateWindowCover then works out the cover from a half-built stack. Each new window lands on top, and the next one covers it anyway. The engine readies a page as soon as it is shown, so pages get shown and hidden for nothing. I want the host to know when a run of openWindow calls starts and ends, so I'll add a virtual openingWindows(bool) to ProfileHost with an empty default. That way other hosts need no change.

In frmMain I'll keep an m_openingWindows flag. While it is set, scheduleWindowCover does nothing, and setting it stops a timer that is already running. Clearing it schedules one cover pass. OpenProfile calls it with true before the loop and with false before cascadeWindows, but only if the host still exists. A test should check that no cover pass runs during the loop and that exactly one is scheduled once the run ends.